The UDP receive buffer takes every datagram that reaches the local port, whoever sent it. When the device address is a single host, stray traffic from other machines ends up shown as the device's reply. Only that host's datagrams should count as replies, and the others should be noted in the log instead. When the address is a broadcast or multicast address, many devices may answer, so every sender should still be heard, and the user should be told when the sender of a closed datagram changes.

Today ReceiveState::PutDatagram takes only the bytes. It keeps up to 1023 of them and discards who sent them. TickUdp then closes the datagram with just a close flag and a length, so the display cannot say where a datagram came from. The filtering itself belongs in the UDP endpoint, which knows the device address. It can tell a single host from a broadcast, a multicast group or a directed broadcast, and it can drop strays. In the broadcast case, though, the receive state is the part that sees datagrams close one after another, so that is where "this sender differs from the last one" gets decided. I pass the sender into PutDatagram with a default-constructed PeerAddress. That keeps the existing callers compiling, though they probably still need a look.

The UdpSnapshot grows a sender and a new_sender flag. SetNameUdpSenders switches naming on or off. The endpoint turns it on when it opens towards many hosts and off when it closes. Switching either way forgets the previous sender, so after switching it on the first closed datagram counts as new. That needs a separate "have a previous sender" bool, because a default-constructed PeerAddress cannot serve as "none". With naming off, new_sender stays false. Tests should pin down the following. The first datagram after turning naming on is new. Two from the same sender: the second is not new. A change of sender is new. Toggling resets the memory. With naming off, new_sender is never set, while the sender is still reported.